The command-line tool hides a misleading debug line: when a peer refuses a connect at once, the library writes "connect() host[H] port[P] timed out" and then "... failed: <why>". The tool drops the first line, because nothing actually waited. That rule is written by hand inside the tool, cannot be tested, and any other program using the library still sees the false "timed out". The library should apply this filter itself, for any program that takes its debug messages, so the rule is shared and tested. The separate console-stream redirection then has no purpose.

Today the library has two ways to catch debug text when no file is set. One is a console ostream set through zt_debug_console. The other is a sink that receives each whole message when a thread's outermost lock() ends. The command-line tool uses the console route. It installs a private streambuf, DebugLines, that rebuilds lines one character at a time. It holds any line that has "connect() host[" and ends in "] timed out\n". It drops that held line when the next line contains the same "connect() host[H] port[P] " followed by "failed: ". Otherwise it writes the held line before the new one. The rule works, but it is buried in the tool and untested, and every other program gets the raw pair of lines.

I want the rule in the library as a filter that sits in front of any sink. The sink already hands over whole messages, so the filter can compare message to message and never has to split characters into lines again. That is why I build it on the sink and not on the console stream. With the filter in place, the console stream only duplicates the sink, so I remove zt_debug_console and its flush in unlock(). The fallback becomes std::cout again, and a file, when set, still comes first.

The filter needs three parts. The first is a pure predicate, refusedAtOnce(message, next), that I can test by hand. The second is a static sink trampoline that takes the filter as its context. The third is flush(), which releases a held line at exit. The tool then shrinks to a function that writes to stderr, wrapped in a heap-allocated filter, with flush() registered through atexit. The filter compares text as string_view, so ZtString needs view() and str(). It also needs explicit constructors from std::string and std::string_view; explicit, so that overloads do not become ambiguous. unlock() can then pass ZtString(text) directly.

The edge cases decide the predicate. A message may carry a "[date] box[pid]: " mark before the connect text, so the connect text is searched for, not anchored. A trailing line feed may be missing. A different port or host must not match. Two "timed out" lines in a row mean the tool really waited and then tried again, so the first one must pass. A plain failure, a "unable to resolve host name" line, a message of several lines on either side, an empty message, and a bare "timed out" with no connect text must all be left alone. When a held line is last, it comes out only at flush(), and a second flush() must not repeat it.

For tests, a table for refusedAtOnce covers each of these cases. A test with a recording sink pins the order of everything that passes: the dropped line is gone, lines held and then released keep their place, the last timed-out line appears only after flush(), and the count stays the same after a second flush. The stream test that used the console becomes a filtered-sink test run in a fresh probe process. Marked messages must start with "[". The port[1] "timed out" line must be absent, and everything after the refused line must appear in exact order. The file route must still win, and standard output must return once the sink is cleared.

To support that test, the probe program probably needs new commands: install the filter, send a marked message, flush, and remove the sink. I will check that those exist there. The test file now includes the debug header itself so it can call the filter directly.